A host that saves nothing while another host saves 32 times or more finds the file of another lineage at its next save, and words the other host cleared come back. A terminal idle through about a hundred commits should not undo a lexicon clear.

Today a file's lineage keeps kLineageLength ids, which is 32, about 600 bytes. Every save that writes the file puts a new id first, and a merging save keeps the newest ids after it. Once another host has saved 32 times, the idle host's last known id is gone from the file. Its next save then treats the file as another lineage and takes nothing away, so a cleared lexicon comes back. I am raising the bound to 256 ids, about 5 KB. That pushes the window past realistic idle spells without changing the algorithm. The lineage is written and read at every save, so I also want write_lineage to format each id into a stack buffer instead of a new string per id. read_lineage should reuse one string across the ids.

The public header's "31 newest" and "32 saves" wording needs updating to 255 and 256. In this unit test, the loop that builds a full lineage ends at a hard-coded 40, which falls short of 256. I will derive the end from kLineageLength plus 8, so the test still overflows the bound and checks the front and back ids. A merging-save test should pin down the real scenario: one host saves a hundred times, then clears the lexicon. The idle host's save must keep its new word and bring back none of the cleared ones.